Printing or copying a board to the clipboard as a bitmap can hit signed 32-bit overflow when coordinates sit at the ends of the range. A board whose width or height is the most negative 32-bit value, or a pad placed a few units from the largest or smallest coordinate, makes the sheet code negate or offset values past what an int can hold. That is undefined behaviour and can produce garbage output from damaged or hostile layout files. Such boards and pads should print and render, mirrored or not, with no overflow and a valid image.

The sheet painter works in 32-bit board units. In outline() it builds the corner list from board.BoardWidth and -board.BoardHeight. In the drill plan it takes e->X and e->Y as std::int32_t and draws the two crossing strokes at x ± DrillMarkHalf and y ± DrillMarkHalf. In PrintSheetBitmap the mapping extents come from negating BoardWidth when mirroring and from negating BoardHeight. Negating INT32_MIN overflows, and so does adding or subtracting DrillMarkHalf from a pad a few units from either end of the range. The drill label anchor is already done in 64 bits and clamped with Saturate32, so only these other places are exposed.

The fix follows that pattern. For the drill marks I widen x and y to std::int64_t and clamp each mark edge once into left, right, top and bottom with Saturate32. The two strokes are then just corner pairs, and the label code reuses the same wide y without its cast. For the outline I take the width and the negated height through W() and H(). I expect these give the board size in a wider type, but I still need to check that H() is wide enough that negating it cannot overflow. I then saturate both values, so a huge board outline is clamped to the 32-bit canvas instead of wrapping. For the bitmap mapping I convert to double before negating. The extents only feed a scale, and a double holds -(INT32_MIN) exactly.

I could instead reject extreme boards on load. But the painter should not depend on input validation elsewhere, and clamping keeps the drawing well defined for any value the file format can carry. Clamping only moves the ends of a drill mark. For the pads this fix protects, part of the mark is off paper anyway.

A test should loop over board sizes where either or both dimensions are INT32_MIN. It should place pads near (Max, Min), near (Min, Max) and at an ordinary point, and turn on outline, targets and both drill plans, mirrored and not. Both the rendered sheet and PrintSheetBitmap must return a non-null image. Run under a sanitizer, this would also catch any overflow still left.